Several sync and history files each hand-roll the same ASCII-whitespace trimming, and one hand-rolls case-insensitive prefix stripping. The copies drift: one file even lists the whitespace characters in a different order. We want one shared helper for this, so base64, invite, owner-id and watch-link parsing all trim the same way.

In `decode_base64_any`, the code trims the input inline before trying each `Base64Variant`. It finds the first non-space character in " \t\n\r\f\v" and takes the suffix, using an empty view when there is none. Then it cuts after `find_last_not_of + 1`. That works, but it is the same logic the invite decoder, the history owner-id reader, the device-sync handle and the watch-link parser each carry in their own copy. The shared text module already has a Unicode-aware `trim(text)`. I am adding an overload that takes an explicit character set, plus an `ascii_whitespace` set, so these callers keep their ASCII-only behavior rather than moving to the broader Unicode trimming.

Here the change is just to include "orvo/base/text.hpp" and call `orvo::text::trim(text, orvo::text::ascii_whitespace)`. A test should pin down three cases. All-whitespace input must still yield an empty view, and so fail decoding. Input padded with surrounding newlines or tabs must still decode. Interior whitespace must stay in place.